The ticker builds its single line from every feed item and puts every title in whole. A huge feed or an absurdly long title makes a line that is far too wide to draw, because the line is rendered into a picture as wide as itself. The ticker should stay drawable whatever the feed contains.

Right now TickerLine walks every entry in feed.Items and appends each title untouched, so the line's length is bounded only by the feed. Since the line is drawn into a picture as wide as itself, a feed with thousands of items or a multi-kilobyte title turns into an enormous image. I want two caps, both declared in the header so callers and tests can see them. One caps the item count at 200, taking items in feed order. The other caps each title at 500 bytes, with an ellipsis marking the cut.

I'm counting bytes rather than characters because that matches what the string stores. The catch is that a cut at a fixed byte offset could split a multibyte UTF-8 sequence. So I'll step back past continuation bytes to land on a character boundary, and the ellipsis's three bytes count toward the 500. Titles at or under the limit must come out unchanged.

Tests should pin down several things. A feed of more than 200 items yields exactly 200 markers plus the closing one. A long ASCII title gets cut to at most 500 bytes ending in the ellipsis. A cut that would fall inside a multibyte character backs off cleanly. A title of exactly 500 bytes stays whole.